The uninstall helpers do not agree on where the Progress argument goes. Removing the program's files takes the file system, the installation description, the paths and then the progress reporter, but removing the uninstall registry entry takes the progress reporter before the entry name. Callers have to remember two orders, and the tests repeat the odd one. We want RemoveUninstallEntry to take the registry, then the entry name, then the progress reporter, so every removal step reads the same way. What it does must not change: the same registry edits, the same status text, and nothing for an empty name.

Today RemoveUninstallEntry is declared and defined as taking the Registry, then the Progress, then the entry name. It returns at once for an empty name. Otherwise it builds the path from kUninstallKey plus the name, shows that path through progress, and then deletes the entry's values and its key. The file helpers that RemoveInstallation calls, RemoveAllFiles and RemoveProgramFiles, are being settled on an order where the data arguments come first and the progress reporter comes last. That leaves this function as the one with a different order, and RemoveInstallation passes progress in different positions within the same few lines.

The fix is to move the entry name before the progress reporter in both the declaration and the definition, and to change nothing in the body. Another option is to add an overload with the new order, but an overload would keep both orders alive, which is the very inconsistency this removes. Swapping the order is safe because the two types differ. A call site left in the old order passes a Progress where a const std::string& is expected, and the compiler rejects it. The compiler will therefore find every call that needs updating, and no call can quietly pass its arguments in the wrong slots.

Every caller has to change along with it. RemoveInstallation passes platform.registry, entry_name and then progress, and it is also adjusted for the new file-helper order. It is probably worth searching the project for any other callers, since the build will fail on the ones that are missed.

The test fixture's calls all move to registry_, the name, then progress_. The assertions stay as they are, because behaviour must not change. These are: an empty name logs nothing; a missing entry leaves the registry dump unchanged and logs one SetStatusText with the entry path; a full entry has its key removed while the parent Uninstall key remains; a subkey keeps the entry key, removes the seven values and leaves EstimatedSize in place; and a name containing a backslash removes only the deepest key. If these pass unchanged, they show that the reorder only changed the signature.